vorpa-tool answers nonsense with success. `show` (and `upgrade`) accept an empty file, or any text file that contains no race at all, and report a race built from the file name and folders. `export` for a date with no race files prints a bare CSV header and exits 0. So scripts cannot tell "nothing there" from "a real but quiet race".

Such inputs should be errors: a message on stderr, exit 1, nothing on stdout. For `export` and `list`, a missing data folder should also be an error. Race files that simply have no readings remain a valid, empty export.

Today `LoadRaceArg` only checks that the path is a regular file before handing it on to decoding. `DecodeRace` returns void and decodes whatever lines it finds, so it never says "this is not a race". That is why the existing show test can write "not a race file" into a file under 2025/0301 and still get venue, race number and date, all taken from the name and folders. On the export side, a date with no files falls through to writing the header alone. The current test even pins that: it expects `none.Out` to equal the header for 2020-01-01.

I want a small predicate in the loader library, `HoldsRaceLine`, that answers one question: does this byte string carry a race at all? I don't want to make the decoder fail, because its leniency toward partial and old files is deliberate, and other callers rely on it. For a VORPADAT 2.0 or 2.1 file, it returns true if any line starts with "H01 ". For anything else, it defers to `raceio::IsVersion1Header` on the first line. An empty string has no lines and returns false. A magic line followed only by other H-records, such as HC07 or H02, is not a race.

In `LoadRaceArg` I will read the bytes with `LockedReadFile`, and treat a failed read the same as an unreadable path. Then I refuse with "is empty" or "holds no race line", choosing by whether the bytes are empty. Both `show` and `upgrade` go through this path, so both get the refusal. For `export` and `list`, I plan a `DateHasRaceFiles` helper. It first checks that the data directory exists and reports "the data directory does not exist" if not. It then uses `ListRaceFiles` for the date and reports "no race files of <ISO date> in <dir>" when nothing is found. I will probably call it before either command produces any output, so stdout stays empty on failure.

There is one edge case I must not break. A date whose race files exist but hold zero readings is a real, empty result, so it should still exit 0, with the header alone for CSV and [] for JSON. The check has to be about files, not readings. Also, a header line with nothing after "H01 " must still count as a race, because the predicate only looks at the prefix.

The existing show test needs its junk file replaced with a minimal valid one, "VORPADAT 2.1" followed by an "H01 " line. That keeps it testing that venue, race and date come from the file name and folders. The old "no files gives the header" expectation in the export test goes away.

The tests should pin down four things. First, an empty file under `show` gives exit 1, empty stdout, and "is empty" on stderr. Second, a text file without a race line gives exit 1, empty stdout, and "holds no race line" for both `show` and `upgrade`. Third, for both `export` and `list`, a date without files and a nonexistent data dir each give exit 1 with the right message and no output. Fourth, a stored race with `Readings = 0` exports as the bare header and as [] in JSON, with exit 0. At the unit level, `HoldsRaceLine` needs its own cases: empty text, plain text, a magic line without H01, a corrupted version-1 header, a 2.0 file with H01, a formatted race, and version-1 files.